Several simulated payment hosts each carry their own copy of the same request-handling logic: checking that a request starts with STX, parsing and logging it, and acting out the scripted line faults (double ACK, NAK and resend, bad LRC, EOT, silence, a half-sent frame and drop). The copies have already drifted apart in small ways. This host should behave exactly as it does today, including its error messages and what it logs, but share one fault behaviour with the others so that a fix or a new fault lands everywhere at once.

Today this host's script checks the first byte itself and throws "host: expected the STX of a request, got …" if it is not STX. It then parses the rest of the frame and logs it through Log::add. Next it switches on a.fault. Fault::acks sends two ACKs. Fault::nak sends NAK, expects STX, parses and logs the resent request, and throws if its frame differs. Fault::bad_lrc sends a corrupt frame and expects NAK. Fault::eot sends EOT and stops, silent just stops, and drop sends half of the framed body and then drops the line. The other hosts have near-identical switches with quiet differences: one frames a.text rather than a built reply body, neither has an acks case, and one uses expect_byte(STX) instead of an explicit check.

I want the take-and-log step and the fault switch to live in shared line code next to rest_of_frame, with the digit and amount checks beside them. This host then calls take_request and play and returns when play reports that the exchange is over. Log::add, entries and frames leave this file and probably move to shared code too; I still need to confirm where they end up. I pass parse and the raw log pointer so the resent request is parsed and logged the same way as before, ahead of the frame comparison.

A test should run each fault through this host and check the bytes sent, that eot, silent and drop end the call, and that a NAK resend logs both frames. It should also check that a differing resend still throws "host: the resent request differs: …" and that a non-STX opening byte still fails.